The point-in-edge-polygon test returns bare integers: 1 for inside, 0 for on an edge, -1 for outside. Callers compare the result with magic numbers using >= 0 or > 0. The three outcomes should have names, so that every caller and test says which outcome it means and a misread sign test cannot hide an off-by-one in boundary handling.

In the sweep code, crossPolygon counts a plane-crossing point as a hit when _r3xPointInEdgePolygon returns >= 0, meaning inside or on an edge. The face-touch checks in _r3xSweepSphereEdgePolygon, and in _r3xSphereHitsEdgePolygon elsewhere, accept only > 0, meaning strictly inside. That is probably because the edge and vertex paths handle boundary contact. The difference between the two is real but easy to miss when it is written as >= 0 against > 0. I am giving the three results named constants, R3X_POINT_INSIDE, R3X_POINT_ON_EDGE and R3X_POINT_OUTSIDE. The strict checks become == R3X_POINT_INSIDE. The crossing check becomes >= R3X_POINT_ON_EDGE, which still depends on the values being ordered outside < on edge < inside. So the constants must keep the values -1, 0 and 1, and the header defining them needs a look to confirm that.

Behaviour must not change. Every return in _r3xPointInEdgePolygon switches to the names, including the tolerance-band edge case, the NaN-as-outside case, and the unbounded case. The existing tests for tolerance boundaries, reversed normals, projection axis choice and zero-length edges should now expect the named outcomes. They should pass unchanged, which does not pin down that the values did not move.